When the game runs under SDL on a desktop, a SIGTERM or SIGINT already ends it cleanly, and it saves what it holds on the way out. Two other endings lose that state. One is a hang-up, as when the terminal that launched the game is closed. The other is the X server going away under it. In both cases the game dies without its usual exit path, so unsaved progress is lost. A hang-up should quit the same way any other quit does, and the game should also write its state if the display disappears.

Right now Start brings up SDL, and SDL turns SIGTERM and SIGINT into a quit event. The loop in Run then ends normally and calls game_->OnExiting(), which is where the game writes what it holds. Nothing handles SIGHUP, so the default action kills the process. Losing the X connection is probably fatal inside Xlib's I/O error path, and our loop never gets control back. Neither of these endings reaches OnExiting.

I treat the two cases differently because they differ in whether the loop can carry on. A hang-up leaves everything usable, so the handler only records it. HangUp::Watch() in Start sets that up. PumpEvents checks HangUp::Heard() on every pass and, if no quit is already pending, logs HostLog::HungUp() and calls host_->RequestQuit(). From there it follows the normal quit path, with no work done inside the signal handler. The QuitRequested guard keeps it from requesting a quit and logging over and over. Display loss is the other case, because we will not get back to the loop. DisplayLoss::Install() registers a hook, and Run arms it with a last action that calls game_->OnExiting() once the game exists.

The last action has to be cleared once the normal OnExiting in Run has run, or the game could write twice if the display goes during teardown. It also has to be cleared in Dispose, since the lambda captures this and must not outlive the application. Some things still need a look: whether OnExiting is safe to call from the error-handler context, and how DisplayLoss and HangUp are built on other platforms. Tests should pin down three things. A raised SIGHUP leads to exactly one quit request and one log entry. A simulated display loss runs the last action. After Run returns, or after Dispose, no action is left armed.